A page that still holds the pointer of a controller removed earlier can compare it equal to a newer controller created at the same address. It then mistakes the new controller for the old one and can drop or act on the wrong instance. Removed controllers need addresses that are not immediately reused.

Today the registry's factory wraps the factory's result in a plain std::shared_ptr<T>, so when the last owner goes the default deleter frees the memory at once. The allocator can hand that same block to the next controller of the same size. The comments say a stale page's remove(onlyIf) matches by pointer, so that page can take the fresh instance for the one it knew. I could add a generation counter to every instance, but that touches every caller that compares pointers. A smaller fix is a custom deleter that runs ~T() right away, so destruction timing stays as it is, and then passes the raw memory to a static quarantine that frees it only after a few more instances have gone.

Because the memory ends up freed outside the type's own delete, I add a static_assert that alignof(T) is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__. The deleter also guards against a null pointer. quarantine still needs its definition in the source file. A test should remove an instance, create a new one, and check that the new one's address differs from the old one while the quarantine still holds it.